Single-statement loop and branch bodies across the codebase are written without braces. That goes against the brace-everything style the rest of the code follows, and it makes later edits risky: a second statement added under an unbraced `for` or `if` quietly falls outside it. I want every such body braced. The test helpers for the profile window are part of this. No behaviour should change.

In this test file, `ProfileBytes` builds its bytes in two unbraced `for` loops. One runs over the six `kFieldKeys` entries and the other over `details`, naming entries `DetailAttribute` plus the index. `ProfileWindowTest::Fill` and `Fields` each wrap a single call in an unbraced loop. The dropped-files test fills its `wxString` array in another unbraced loop. The other files in this sweep have the same form on `if`, `while` and `for`, so this is a style fix across the project and not a bug in this file. I could rewrite some loops as range-for or algorithms. But keeping each loop header unchanged and only adding braces keeps the change purely mechanical and easy to check. A clang-tidy check such as readability-braces-around-statements would probably keep the rule in force, and it is worth checking whether the project's lint config should turn that on.

The edge cases are semantic. Each braced body must hold exactly the one statement it governed before. I also need to watch for a statement that spans more than one line, or a trailing comment, so neither ends up outside the braces. The dropped-files test carries a comment on the allocation line, and that comment stays as it is. There is no new behaviour to test, so the existing profile-window tests passing unchanged is the check that matters. The built byte strings, the filled fields and the dropped-file handling should all come out the same.